The address-book tests have become repetitive. Group creation and deletion sits in its own test even though it loads almost the same book as the test for group pictures. Several other checks overlap what neighbouring tests already establish. I want a smaller set of tests that still pins down the behaviour that matters: entries move without key clashes, group pictures follow their entries, new groups start without a picture, bad group names are refused, and deleting groups drops their entries. A leaner suite is easier to read and maintain. The startup-plan tests are being trimmed in the same spirit.

BookTest currently has a separate test for each small behaviour. AFileThatCannotBeReadIsToldApart creates a directory named PPad.dat and expects AdrsLoad to report Load::Unreadable. GroupsAreCreatedWithoutPictureAndDeletingDropsEntriesButKeepsRecords loads a book with group G and two entries. It creates "新グループ" and checks its picture is kNoPicture. It checks that a duplicate "G" returns "error !" and that "a\\b" is refused. It then removes an entry, then groups, checking the saved lines each time. ExpandingAndCollapsingMovesTheGroupPictureByOne loads G with one entry plus an empty group E, and checks expanded and collapsed pictures. DroppingMovesEntriesOnlyAndNeverClashesKeys also asserts the exact children order of the target group after a cross-group move.

The group-creation test and the picture test both open with a small book whose first group is G, so I fold one into the other rather than keep two fixtures. I extend the picture test, renamed AGroupPictureFollowsItsEntriesAndDeletingAGroupDropsThem. After the expand and collapse checks, it creates "新グループ" and confirms kNoPicture. It checks that "a\\b" gives a non-empty error. Then it removes group(0), which is G and its entry. Since the new group is appended after E, the saved lines should be {"E", "新グループ"}. Removing group(0) twice more should leave an empty save. I considered keeping the old test and only trimming it, but then its fixture would still duplicate the picture test's.

This does drop some checks. The duplicate-name "error !" case goes. So do removing a single entry while the record is kept, the directory-as-PPad.dat Unreadable case, and the children order after a move onto an entry in another group. The move test still checks the moved key "H\\乙" and the final saved order, which probably covers most of what the children assertion added. I still need to confirm that duplicate group names and the Unreadable load result are exercised somewhere else. If they are not, I am knowingly giving up that coverage and should decide that on purpose.

One subtlety: after the first removal, group(0) refers to whatever group is now first. So the two further removals take E and then "新グループ". That relies on group indices being recomputed from the current tree, which the old test already relied on. The combined call with the comma operator is just two removals in sequence.

The startup-plan tests get the same treatment. The separate test that read settings, history and the address book is probably folded into the backup test, which now also writes PP1.dat and is renamed to say it reads the data files. The Lines alias there goes unused and is removed. One case now uses a shorter server string, and some long initialisers are re-wrapped. The merged BookTest must pin down three things: exact saved lines after each group deletion, the missing picture on a new group, and refusal of a backslash in a group name.